When a named serial port exists but cannot be opened, the status bar shows only the "not found" glyph and the port's name. The user cannot tell whether access is denied or the port is busy, so they cannot fix it. The status bar should add the reason after the name. Tests need a scripted port that can refuse an open for a stated reason.

The scripted port in the test fixture has FailOpen(times), which makes DoOpen return false for the next n opens. It cannot say why an open failed. The real COM back end now sets a refusal on the port (no access, or busy) so that the status glyph can show it, and the receive thread test needs to drive each case. So I am giving FailOpen a second parameter, a TPortRefusal that defaults to None. That way every existing caller keeps working unchanged.

The scripted port stores the reason in a new member, refusal_, next to failOpens_, under the same mutex. DoOpen hands it to the port only while a failure is still pending. Otherwise it sets None, which matches the rule that Refusal is None after a success. The header comment about faults should say that the port also reports why. The test should check the text for each of "нет доступа", "занят" and None, and then check that a later open succeeds.